Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, including long Polish help strings, a man-page line and an over-long plain-text synopsis line. Continuation lines that start with `+` are indented in different ways, and trailing comments have extra spaces before `//`. A stray double blank line also remains. Reviews get noisy, and any automatic format check would flag these files. Please bring them in line with the formatter's style. Program behaviour, help text and man-page output must not change at all.

This is a whitespace-only job, so the main thing I have to guard is that nothing observable changes. The help builder assembles the overview page from string literals: the section on periods and questions, the file-location section and the environment-variable table. Several of those literals start so far right that the line overshoots the column limit. The same holds for the first `out +=` in `plainText`, which picks between the "Użycie: " prefix and an indent, and for the NAZWA line in `manPage`. Each of these needs to wrap.

The safe way to wrap a long `QStringLiteral` argument is to break right after the opening parenthesis and move the adjacent literal pieces onto a deeper indent. I leave the text inside the quotes untouched. The compiler still joins adjacent literals into one string, so the help output and the generated troff stay byte-for-byte the same. I could also split a sentence into more literal pieces, but that invites accidental edits to spaces at the joins, so I keep the existing split points. For the FIREBIRD_LOCK row, only the pair of literals moves onto two lines. For the lone long assignments, the right-hand side goes to the next line after `out +=`.

The second pattern is binary-operator continuation. In `plainText`, the trailing `+ QLatin1Char('\n')` is indented by a fixed amount rather than aligned under the expression it continues. The formatter's style aligns the operand with the start of that expression, so I re-indent it. The same change appears in the numeric-edit helpers and the spreadsheet `amountText`. It is purely visual, because operator precedence does not depend on indentation.

The other files follow the same rules, so I apply the formatter across them rather than fixing this one file by hand. That brings chained `.arg(...)` calls on thrown `std::runtime_error` messages onto a fresh break, and wraps the `QFile::setPermissions` call with aligned arguments. It turns a one-line `case Cell::Kind::Integer:` with a statement and `break` into three lines. It cuts trailing comments down to a single space before `//`, and it removes the doubled blank line before `runCommand`. Doing it all at once keeps later diffs clean. A partial pass would leave the next person's reformat mixed into real changes.

Edge cases to watch: string literals with escapes, such as the `\\-` in the man-page header and `\u201E`, must survive unchanged. The formatter does not touch literal contents, but I still check them. The `switch` case split must keep the `break` inside the case. The `for` loop in `plainText` has no braces, so it still governs only the single wrapped statement, which wrapping does not change. Anything the formatter would reorder, such as includes, needs a look in case ordering matters somewhere.

For verification, existing tests that compare the plain-text help and the man page against expected output should pass unchanged, and that is the thing worth pinning down. A golden comparison of `plainText(overviewHelp())` and `manPage()` output from before and after would prove the wrapping altered no characters. The spreadsheet and numeric-format tests would likewise confirm the re-indented concatenations. A build with warnings enabled and a rerun of the formatter that reports no further changes complete the check.